When the audio device stops on its own while the app records, for example because the sound server goes away, the app does not cope. The transport and the REC light act as if nothing happened, the pass and any hand punch are not safely turned into saved takes, the user is not told, and the device only comes back after a restart. Recordings the engine keeps aside instead of working them in also need a clear, one-time notice. The app should stop cleanly, keep and save what was recorded, say so, and reopen the device by itself once it is back.

The engine already has a list of kept recordings, each with its track and file, plus a last recording error. How the main component tells the user about them probably still needs work. The message should name the track the way the user sees it, one-based, give the reason, and give the full path of the kept file. It should appear once and not on every timer tick. An easy way to produce a kept recording in a test is to record over a take loaded from outside the project folder, since such a file is never rewritten. I want a test that runs the timer twice and checks that the "Recording" box appears only on the first run.

The bigger gap is a device that stops by itself. Today the transport probably goes on believing it plays and records, and the open recording files are left as they are. The REC button keeps its toggle, and nothing says what happened. The cause is that nothing on the message thread watches whether the device is still running. The device closes on some other thread, the server's or the OS's, so the engine never hears about it in any way the UI acts on.

I will have the main component's timer ask the engine what happened to the device since the last look. I prefer this to reacting inside a device callback. The close arrives on a foreign thread, and stopping the transport, finishing recordings, saving the project and showing a box all belong on the message thread. Polling from the timer we already run avoids races with that thread and keeps the logic testable. A test can close the virtual device on its own thread, join it, and then call timerCallback directly.

When the device has stopped, the UI should stop playback and recording and end any active punch. Both the pass and the punch become takes and are saved to project.json. The REC toggle goes off, and the user sees one "Audio Device" box. The box says the recordings went into the takes, that the device will be opened again as soon as it is back, and points to "File > Audio Settings...". Reopening must be quiet, with no second box. While the device is not offered, repeated timer ticks must not open anything. I plan to space the reopen attempts at an interval so we do not hammer a missing server. After reopening, a new pass must record normally and leave no kept recordings behind.

Edge cases matter here. A pass started from stop and a punch started partway through must both survive, each with at least the recorded length, 9600 samples. The project file must name a take for track indexes 2 and 5 that resolves to a readable file. While the device is away the current device must stay null for several reopen intervals. Once it is offered again, the device manager's current device should be the newly created virtual device, not a stale pointer. The virtual test device type needs a way to stop and resume offering its device, and a handle to the last device it made.

The component test pins down the UI side: the box titles and wording, the REC toggle, that each notice is told once, and that reopening is silent. The test needs <thread> so it can close the device from outside the message thread. Engine-level behaviour, such as where audio lands and how a write error is reported, is covered by the engine and JACK end-to-end tests. A desktop test checks the same story against a real server that is killed outright.